The settings dialog keeps its own copy of the options and its own display-mode list, loaded separately from the registry, and copies them back into the main form field by field. The two copies can drift apart, for example over FewerPasses or RunAsExe. The settings mode should edit the form's single set of options and its display control directly, so there is one source of truth.

Right now TFormSettings owns an SdlDisplayModes, a TDisplayControl built on it and a TOptions. Its constructor filters enumeration to 16- and 32-bit depths, sets defaults and loads from the registry, including ReadRunAsExe. PushOptions then merges back into FForm.Options: it keeps FewerPasses if either side set it and copies RunAsExe separately. This is a second load path beside the form's own. Every field the form cares about needs hand-written merge code, and the FewerPasses OR rule shows how awkward that merge already is. I'll make Options() return FForm.Options, route the mode queries through FForm.DisplayControl, read ProgramPath from the options, and reduce PushOptions to refreshing FForm.SceneOptions from Options().SceneOptions(). The header then needs none of the display, SDL or Options includes.

This means the form has to own the full TOptions and a DisplayControl pointer that is already enumerated and loaded (with the 16/32-bit filter) before settings run. I still need to check that in the form code. DesktopMode no longer needs the const_cast, provided DisplayControl is a pointer whose target is not const. Tests should pin two things: edits made in the dialog show up in the form's options and scene options, and ColorDepths lists only 16 and 32.